The savings chart tells screen readers what it shows, but only as a snapshot. Its description is fixed when the window names its controls and does not change afterwards. When new figures reach the chart after a tab change, a screen reader still reads the old ones. The chart's spoken description should always give the fifteen figures it is showing now.

Today Form1 installs an accessibility factory that reports ChartControl as a QAccessibleWidget with the Chart role. In nameControlsForScreenReaders it reads all fifteen values through MSChart1->value(), formats them with chartDescription and spokenFigure, and sets the result once with setAccessibleDescription. Later setData calls change m_values, but nothing rebuilds that string, so the description goes stale. I could have Form1 reset the description after every fill of the chart. But then every writer of the chart would have to remember to do it, and the chart already holds the values and the row labels.

So the chart should describe itself. I'll give it a public figuresDescription(). It keeps the same wording: row label, spoken column label, and the figure with trailing zero cents trimmed. The factory moves into chart_control and is installed once from the constructor. Its interface answers the Description text live, so nothing is cached and nothing goes stale. Formatting now uses the default QLocale instead of the window's locale, which I should keep in mind.

Screen readers that cache the text still need to hear that it changed. setData sets m_figuresChanged. The deferred update should then send one description-changed event for the whole batch of cells, not fifteen, and clear the flag. That handling still needs writing. Since setData rejects non-finite numbers, NaN never reaches the text.

Tests should pin down:
- the exact description string after a few setData calls, including a value with cents;
- that the accessible interface reports the Chart role and returns figuresDescription();
- that a batch of sets raises a single notification.